Scenes currently have to implement separate init and deinit steps on top of load, and the test scene and scene manager tests track these calls. This lifecycle should be simplified so that scenes no longer carry an init/deinit pair, with tests updated to match.

The test double currently overrides load, init and deinit. It counts loads and inits, and deinit is an empty body. The first-frame test in SceneManagerTest checks that the manager jumps to the start mark, which is 5000 minus 150, and that the jump frame initialises the scene exactly once. Once init and deinit leave the scene interface, those overrides no longer compile. The m_inits counter and the assertion on it then have no meaning, so I drop them and rename the test to FirstFrameJumpsToTheStartMark.

The remaining checks still pin down the behaviour that matters. There is one load at construction. The jump frame reports a change and does no update. The next frame reports no change and performs one update. The scene manager code and any other scene implementations probably also call or override init and deinit, and each of those needs a look so nothing still refers to them.